The DUA manager integration test and the install integration test each set up the same chain of objects against the dev services fixture. Each one reads the fixture's state folder and its URL file, then builds the error handler, settings, network status, OAuth login and DUA manager. The two copies have already drifted apart: only one of them checks that the base URL is non-empty. I want that setup to live in one shared place, so both tests get identical wiring and any future integration test can reuse it instead of pasting it again.

Today each initTestCase reads VELMO_DEVSERVICES_STATE and skips if it is empty. It then opens urls.json under that folder and pulls "base" from it. It creates an ErrorHandler, an ApplicationSettings from deployment.json, and a NetworkStatus forced online with change(true). Next comes an OAuthLogin pointed at an autologin.dat in the test's temp dir and at the test's network manager. Last, a DuaManager is wired to the network and to the login's user and preferences. The install test omits the non-empty check on m_base, and it calls ApplicationSettings::prepareStorage() in the middle of the sequence.

I'll put this in a small helper, ServicesShelf, in its own header. It has a static stateFolder() for the skip check and a setUp(parent, network, autologinPath) that returns bool so the test can wrap it in QVERIFY. It exposes the built objects as public members, which the tests copy into their existing fields. I pass the parent and the network manager in so ownership and lifetime match the current code: the objects are parented to the test object, so the shelf itself can be a local. I could have given the helper a base class for the tests, but plain members keep the test classes unchanged. setUp should fail if urls.json won't open or base is empty, which gives the install test the check it lacked.

prepareStorage now runs after the settings object exists, as before, but the manager is now built before it instead of after. That needs a look. The header has to be added to both tests' build targets, probably in the CMake test list. Both tests should still skip cleanly when the variable is unset, and should still reach sign-in under the fixture.